When a run ends, it removes files of its own: earlier files kept under a second name while the new set went in, temporary files that were never put in place, and its lock files. Today a failure to remove any of these goes unnoticed. The file stays in the output folder without a word, and nothing makes sure it is cleaned up later. The run should say which file it could not remove, why, and what that file holds. Such a file should stay covered so the next run of the same input removes it.

Right now settle returns nothing, and the removals beneath it ignore failure. drop_own_file discards the result of unlink, and SetInPlace::finish unlinks the kept second names the same way. The run file lock only lets its file go in the destructor, and no removal error gets out. So a second name or a temporary file that will not go is simply left behind. Its lock file then goes as well, and the next run has no sign that the leftover belongs to it.

I want the failures to come back as values. drop_own_file will return the system's reason, ignoring ENOENT, since a name already gone is fine. SetInPlace collects NotRemoved entries, each giving the second name, the file it was made for, and whether it holds nothing. RunFileLock gets let_go(), which returns the reason and exposes file(), so settle can leave() the lock that covers a stranded name instead of dropping it. That means keeping results_lock_ and adding leave_lock_over(name). settle then returns lines. On its own they read as a warning when the new set is in place. When there is a SetError they follow its lines. I prefer returning the lines over printing them inside settle, because the caller already decides where text goes. The engine plans to repeat these lines on standard error unless stderr and stdout are the same file. I also change the order so the earlier closing file is removed first whenever a stopped run puts its report in place, which means the doc comment has to say so.

Edge cases: a name that vanished on its own is not a failure. The wording changes with one file versus several. A test should make a kept name impossible to remove, then check three things: the warning and reason appear, the lock file stays, and the next run removes the leftover.